The deck check reports how many entries a deck has, its ID range, gaps, missing IDs and some warnings. It misses two problems. First, a deck whose largest ID is exactly 32767 has no room for another entry, so adding one is refused, yet the check says nothing about it. Second, entries with neither a term nor a definition clutter a deck, and the check does not count them. It should count those blank entries, treating empty text and a missing value alike, and warn about each problem. The check must still leave the file untouched.

Today the check fills a figures record with the entry count, lowest and highest ID, gaps and missing IDs. `deck::deckWarnings` turns that record into messages. The tests cover an ID above 32767, sparseness ("more than 4 times"), IDs below 1, and a deck too large for compact to help ("move some of them"). Each data row also says whether compact would renumber anything. The test snapshots the file before the check runs and verifies `figures.intact()`, which is how it pins down that the check is read-only.

The first gap is a deck whose largest ID is exactly 32767. None of the current warnings catches it. Adding an entry to such a deck fails with "The deck is full: its largest ID is 32767", but the check stays quiet unless the deck is also sparse. I want a warning containing "no new entry fits". It should fire at exactly 32767. Decks with a larger ID already get their own warnings: the 40000 case expects only "above 32767" and "more than 4 times", and the 1 to 32768 case expects only "move some of them". Adding the new message there would break those exact warning counts, so the condition has to be equality, not "at least".

For the test case I use IDs 1 and 32767. That gives one gap of 32765 missing IDs, so the sparseness warning also fires. It should come first and "no new entry fits" second, because the test compares the warnings by position and size. Compact would renumber here, so `renumbers` is true. That fits: compact is the remedy the drill names for a full deck.

The second gap is blank entries. I define blank as having neither a term nor a definition. An empty string and NULL must count the same, because decks made elsewhere hold either. An entry with only a term or only a definition is not blank. The figures record gets a count of blank entries. The warning reads "N entries have neither a term nor a definition". The count comes from a query in the check itself, not from the model. A blank entry changes neither the ID range nor the gaps, so the blank test case over IDs 1 to 3 expects no gaps and no renumbering.

In the test, I add a column listing which entries to blank before the check runs. Every existing row passes an empty list, so each case now also asserts zero blanks. That catches any miscount on ordinary decks. I blank the entries through a separate read-write connection before taking the snapshot. Each blanked entry gets `Question = ''` and `Description = NULL`, which exercises empty text and NULL in one row. Because the snapshot comes after the blanking, the intact check still proves the check itself writes nothing. I compare the blank count against the size of that list, so the fixture and the expectation cannot drift apart.

Beyond the test, the figures struct needs the new field. The check's query needs the blank count. `deckWarnings` needs both new messages, in an order that puts the room warning after the sparseness one. Any output that prints the figures, such as a summary line, probably needs to show the blank count too; I will look.